The colour-reduction section of the GIF benchmark prints ImageMagick's `-colors` result next to the "octree palette, 256 colours" row. That row only builds a palette, while ImageMagick both builds a palette and maps every pixel to it, so the comparison misleads. Show the ImageMagick figure beside the measurement that does equivalent work, and describe exactly what the ImageMagick number measures.

Right now the benchmark times `octree` (palette construction only), `quantize` (palette plus nearest mapping), `quantizeFs` and the Netscape cube. It prints the `magick` string, described as "same run", on the octree-palette-only line. The comment above the ImageMagick block says the number is the command with `-colors` less the command without it, with one thread and no dithering. A `-colors` run without dithering builds a palette and then remaps each pixel. So the fair match is the nearest-mapping `quantize` row, not the palette-only row. The placement makes our palette step look slow or fast against work it doesn't do.

I'll move `magick.c_str()` onto the "octree palette + mapping, nearest" line and give the palette-only line a plain value. I'll add a short comment saying why the pairing is right. I'll also reword the existing comment to say it compares CPU time. How the ImageMagick figure is measured lives in the elided code, and it probably already takes user plus system time. I should check that the wording matches, and if it doesn't, fix either the comment or the measurement. The Floyd-Steinberg row stays unpaired, because ImageMagick runs without dithering. Nothing else in the output format changes, so there is nothing to test beyond checking the printed table by eye.